In headless mode, settings that can never work are not caught at start. A Port outside 1 to 16, a malformed ComSt, or no column to log should end the logger at once with a clear message that names the bad key and a settings exit code, instead of waiting for a meter. A "link lost" message should only appear when a live link actually drops. Runs of frames that are not whole should also be reported, at most once a minute.

Today the headless logger loads the settings and passes gPort and gComSt straight to the port. A bad value looks like a meter that never answers. The link enters Reconnecting, and the stateChanged handler prints "link lost" even though nothing was ever live. I plan to check Port and ComSt in start() and end with kSettingsUnreadable, and to check fOut for columns at the first frame and end with kNoFileName. I reuse these two existing codes rather than adding new ones, so I update their comments to match. To print "link lost" only when a link that was Live drops, the handler needs the previous state, so I keep an m_lastState member, initialised to Stopped.

For frames that are not whole, I count ticks with m_rejectTicks and check once every 600 ticks, reporting only when rejectedFrames() has grown by at least kRejectedWorthSaying since the last check. m_rejectedSaid remembers the count from that last check. The tests should cover Port 0, Port 17, a bad ComSt and fOut=0. Each one must end with the expected exit code, must never print "link lost", and for the settings cases the message must name the key.